Printed board sheets label every cell with the number of one fixed bead catalogue. A pattern made with a different bead range gets the wrong numbers, and the size of the numbers is fitted to the wrong set. Cell labels should come from the pattern's own bead range, so sheets match the beads the user actually owns.

Today the cell-number helper is built from the cell size alone. It fits its pixel size by measuring every entry of `bookColourCount()` and `bookColourNumber(k)`. It caches glyphs keyed by a catalogue index that the sheet code gets from `bookCatalogueOf(value, notfoundis)`. All of that assumes a single global catalogue. I want the constructor to take the `BeadRange` as well and hold it by reference. The range then drives both the font fitting and the text of each number, through a range-aware `bookColourNumber(range, colour)`. The key of `add` and `glyphsOf` becomes a colour index within that range. I rename the parameter from `catalogue` to `colour` so nobody passes an old catalogue index.

Holding a reference instead of copying keeps the per-sheet object cheap. That means the range must outlive the helper, and the header comment needs to say so. The board sheet passes `sheet.pattern.range`, which lives longer than the local helper. The sheet code also switches to `isBeadCell(pattern, value)` and `bookColourOf(pattern, value)`. The swatch grid gets the same treatment and drops the fixed 64-colour assumptions. A test should print a sheet with a non-default range and check that each cell shows that range's number. It should also check that the widest number in the range still fits the cell.